Pasting a mode's settings from the clipboard is too trusting in some cases and too strict in others. Tagged text that contains line breaks, control characters or anything outside printable ASCII, such as damaged UTF-8 or an accented letter, is still split and applied. Text like that should be ignored entirely. Infinite values are also treated as unusable. They should count as numbers past the range and be pinned to 0 or 1. Only NaN should be skipped, because it is not a number at all. The paste behaviour should be shared code rather than living inside the editor.

Today `pasteModeText` in the editor checks only that the text starts with the tag and a slash. It then splits on "/" and ":" with JUCE's tokeniser and reads each value. The existing test expects `Tone:inf` to leave Tone alone, so infinity is currently thrown out together with NaN. The text itself is never checked, so a tagged string full of random bytes or a newline still goes through the tokeniser. JUCE's string functions can step past the end of damaged UTF-8, so I want to reject the text before anything splits it. I will walk the raw UTF-8 bytes and refuse anything below 0x20 or above 0x7e. That single check covers control characters, line breaks and every non-ASCII byte, whether it is valid or not.

I am moving copy and paste into a `ModeClipboardText` unit that works on the parameter tree. The editor then just forwards to it. Copy can loop over all eight control names and let `getParameter` returning null drop VibRate and VibAmount for modes without vibrato. That removes the `hasVibrato` flag from the mode table. For values I will use `ParamValueConverter::readNumber`, whose optional result tells me whether to skip a piece; I should confirm how it treats empty and junk text. Anything read is passed through `jlimit` to 0..1 before `setValueNotifyingHost`, so the host hears the limited value and infinity lands on an end of the range.

The test needs several pieces. It builds a tagged string from 300 random non-zero bytes through `fromUTF8`, plus a newline case and a case ending in é, and each must leave every value unchanged. The mixed string keeps NaN skipped and maps `Tone:inf` to 1. An added `Rate:-inf` maps to 0. Wet, Highpass, Gain and Spread keep the results the test already expects.